The committed parameter set keeps both models' values side by side in one flat record, with a separate number saying which model is meant. Nothing in that record says which value belongs to the one-compartment model and which to the two-compartment one. A commit, or a parameter-scan row, can therefore read or step a value of the wrong model without any error. I want each model's values held apart, so that committing one page can only touch that model's values. Each scan row should step exactly one value of its own model, and no two rows should step the same value.

Today `DMdl::ParameterSet` holds `CompMdl` and then all the doubles of both models in one flat list. `CommitModel(set, model)` takes a whole set plus an int that picks which half to copy. `CommitToModel` fills a full `ParameterSet` field by field from the page. The scan tests follow the same pattern: they write `p.Clr`, `p.k10` and `p.alp` straight on `Scan::Parameters`. Any field can be reached from anywhere, and only the naming convention (the trailing 2, the lowercase k's) hints at which model a value serves.

That is the root of the risk. If `Scan::ValueOf` returned a one-compartment value for `Row::K10`, or two rows returned the same double, the existing relation tests would catch it only if some expected number happened to differ. The int argument to `CommitModel` has the same weakness: pass the wrong number and the wrong half is overwritten without complaint. I could keep the flat layout and check the rows against a hand-written table of field offsets, but that table would be one more thing to keep in step. It is cleaner to split the record into `OneCompartmentValues` and `TwoCompartmentValues`, nest them as `one` and `two`, and overload `CommitModel` on each half. The type then says which model a commit touches, and the int goes away.

In this test file, that means every access moves to `p.one.*` or `p.two.*`. In `Example()` I bind references `one` and `two` so the long comma-chained assignments stay on two readable lines. The alpha/beta sentinel reset in `EachRowMovesWhatDependsOnIt` becomes `p.two.alp = p.two.bt = -1`. The "nothing of the other model moves" checks now name `p.one.BWght`, `p.two.BWght2` and `p.one.Kab` explicitly. `ValueOf`, `Follow` and `AlphaBeta` in the scan code probably need the same rewrite to the nested fields, and that still needs a look. On the commit side, the page field tables would carry a pointer into the half they commit to, so one loop builds either struct. The set-list tests move to `c.one`/`c.two`, and they read the shown model through `ShownModel()`.

The edge cases the existing tests pin down must survive the move unchanged. When `VolD` is 0, `Kel` and `Thalf` stay non-finite rather than `Thalf` collapsing to 0. `Clr` and `VolD` both 0 gives NaN. An infinite `Kel` must not yield a volume of 0. A zero `VolD2` gives a non-finite `k10` and NaN `alp`/`bt`. `AlphaBeta` must still return exactly 0.2 for the double root and NaN for a negative radicand. None of this depends on the layout, but it confirms that only the field paths changed, not the arithmetic.

The new test is the part that actually guards the split. For each row in CL, Kel, V, Ka, CL2, K10, Vc, K12 and K21, it takes the address from `ValueOf`. It checks that the address lies inside `p.one` exactly when the row comes before `Row::CL2`, and inside `p.two` exactly when it does not. It also checks that the address has not been returned by an earlier row. The byte-range comparison against `sizeof half` works on the addresses alone and needs no list of field offsets. It relies on the enum placing every two-compartment row at or after `CL2`, which the test comment states as the rule the graph uses.

The duplicate check uses `std::count` over a vector of pointers, so the file needs `<algorithm>` alongside the headers it already includes.